The composer tests still seed and read credits straight from the old per-office balance table. Office credits now come from a package pool for the current period, with reservations and commits. These tests should set up and check credits through that pool so they measure what the service actually charges against.

Today the composer fixture inserts a row into office_credits with a balance of 100 for organization 1. The credits() helper reads that row back. The service no longer charges against that table. chargeCredit now delegates to credits::charge, and document analysis opens, releases or commits a reservation. So that seed row does not set the budget, and what the helper reads back may not reflect any charges. The remaining figure should come from the same place the service reads it.

I'll use the shared setCreditPool helper from the test support header to leave 100 credits in office 1's pool. credits() will call credits::poolRemaining(ctx, 1). The helper rewrites the package size as size minus remaining plus the wanted amount, so earlier spending doesn't skew the starting value. The other test suites are moving the same way. The existing expectations about how many credits a composer preview or send consumes should keep holding. If one now differs, that difference is what this test should pin down.